The settings file remembers only the input and output paths, so a user who picks the classic reading loses that choice when the program restarts and has to set it again every time. The file should also remember when the classic reading is chosen, and restore it on start. Older versions of the program read the same file, so it must stay readable by them. A file saved with the default reading should remain exactly the three lines it has always been. Any reading value the program does not recognise should fall back to the default reading.

Right now `ReadSettingsFile` scans every line. Each line that contains `[Default path]` makes the next two lines the input and output paths, so a later marker wins. `WriteSettings` writes the marker and the two paths. Both take the paths as separate string parameters. A third value would make those signatures clumsy, so I'm grouping the paths and a `vellumine_reading` into a `Settings` struct. That means the header needs `vellumine.h`, and every caller has to change: `OnInitDialog` and the save handler in the dialog, plus the tests.

For the file format I'm adding one optional line after the two paths, "Reading=classic", rather than a new marker or a new section. Older versions take only the two lines after the marker and skip everything else, so they pass over this line. I write it only for the classic reading, so a default-reading file stays the same three lines. When reading, any non-marker line after the first marker can set the reading. Lines before the first marker belong to no section and are ignored. The key and the value are compared without regard to letter case, after trimming spaces, tabs, CR and LF, so CR LF line ends do no harm. Any other value means the default reading. Each marker resets the reading to default, so a later marker with no reading line does not inherit an earlier classic one. A marker on the last line of the file keeps the earlier section's paths and reading. A failed read leaves the whole struct alone.

Tests should pin down the exact bytes written for both readings and that each reads back the same. They should also cover the case and blank tolerance, an unknown reading name giving the default, a reading line before any marker being ignored, and a later marker resetting the reading.